The `animate` command does nothing today. It falls through with sketch, view, plot and the other display commands that are still unimplemented. Users need `animate` to play a movie or step through the slices of an image, just as erase, redraw, arc and surface already do real work.

In DOCMND, CM_ANIMATE sits in the block of display cases that share one fall-through path with CM_SKETCH, CM_VIEW, CM_HISTOGRAM, CM_PLOT and CM_TEXT. Those commands are not wired to their handlers yet, so `animate` reaches no real code. The fix is to give CM_ANIMATE its own case that returns animat(), the same way CM_ERASE returns erasecmd() and CM_SURFACE returns surfac(). I also need to include graphics/movie/movie.h so that animat is declared. I am not building a general dispatch table for the whole fall-through group, because each of those commands will get its handler on its own schedule.

animat() probably drives movie playback through the realtime machinery. The realtime file changes alongside this one: mindue now starts from cinedue(), and the run cleanup frees display and screen state with rtdfree and rtscrfree. That cleanup also happens when a paused run is replaced. A test should run `animate` on a movie and on a multi-slice image and check that frames appear. It should also check that a paused realtime run releases its windows when a new run starts.